Importing a line sheet from Excel, through either "Get EXCEL" or "Get EXCEL Book", currently accepts names that contain a line break (Alt+Enter), a tab or another control character. This holds both when the character is typed into the cell and when it is stored escaped, for example as "_x0009_". The grid refuses such text when it is typed, and the network file would keep it only as blanks, so the name changes without anyone noticing on the next save. The import should refuse such a workbook, name the offending cells, and leave the open network untouched. Plain blanks must still import as they are.

Today ImportExcelLines copies cell text straight into the line. It takes From and To after the textStart offset, the lateral into Latral and the manhole type into MhType, and it checks nothing about the characters. The workbook path probably writes more names, at least the status column and the n variable on PROJECT, through its own code. Those also need a look so the same rule applies to them. A name holding a byte below 0x20 or 0x7F therefore reaches the model, and the network file can't carry it. The mismatch between what the user sees and what comes back after a save is the actual problem.

I could quietly replace the control characters with blanks on import, which matches what the file would keep anyway. But that changes a name behind the user's back, which is exactly the complaint. The grid already refuses such text when it is typed, so refusing at import is consistent with that. The refusal should list every offending cell so the user can fix the workbook once. The existing Skipped struct already collects sheet-qualified cell references for the workbook import's message. I'll extend it to tolerate an empty sheet name and to produce a capped list: the first ten cells, then "and N more". A small HoldsControlCharacter check and one ControlCharacterRefusal outcome keep the message identical everywhere. It ends with "Nothing was imported." to match the other failures.

ImportExcelLines doesn't know which sheet it is reading, so it gets a sheetName parameter that defaults to empty. Existing callers keep compiling, and the file and book entry points can pass "Data" or "SEWER". The work model is built beside the open one and replaces it whole, so failing before the swap leaves the network as it was. For columns 9 and 10 I'll merge the two cases, check the text once, then assign to Latral or MhType depending on k.

Escaped forms like "_x0009_", "_x0001_" and "_x000A_" are decoded by the XML cell reader before the text reaches this code, as far as I can tell. Shared strings go through the same decoding, so a sharedStrings entry like "MH_x0007_2" referenced from B2 must also be caught. Character references such as "&#13;" decode to a carriage return, which is also a control character. Leading, inner and trailing spaces are not control characters and must pass untouched. Bytes at or above 0x80 are UTF-8 lead or continuation bytes and must not trip the check.

The test should run both entry points over a table of cases. Cases for the line-sheet import: a literal newline in From; a tab escape in From and a literal tab in To, which checks that the list joins cells with ", " in sheet order; a control escape in the lateral; a carriage return in the manhole type. Cases for the book import: a newline in From, the shared string with an escape, a line-feed escape in the status, and a tab in the PROJECT n variable at B11.

Each refused case checks four things: the outcome fails, the message holds "control character, which no name may hold: " followed by exactly the expected cells and a period, "Nothing was imported." appears, and the model still has its single old line "old1". A blanks-only case for each path checks that the import succeeds and that From keeps " MH1  North" after rtrim.